When the program is killed after the user has saved, the next start can still offer an autosave copy made before that save. Answering "Ja" then loads an older state than the file on disk, and the user loses work without noticing. An autosave copy should be offered only when it is newer than the file of the work it was taken from. In that case the question should say so and name that file. A copy that is not newer than its work file should not be offered, and it should be removed.

Today OfferAutosaveCopy checks only two things: that this instance owns the copy and that the copy file exists. If both hold, it asks "Es existiert eine Autosave-Kopie! Diese laden?". It never compares the copy with the work file the copy belongs to. A successful save in SaveUnderCurrentPath or SaveWorkAs clears the rescue image but leaves the autosave copy in place. So after note, autosave, note, save and then a crash, the next start offers the pre-save copy, which holds less than the saved file.

The fix has two halves. First, a successful save retires the copy. I want a small RetireAutosaveCopy that deletes it (only when we own it) and clears m_autosaveOfferPending, called in both save paths next to ClearRescueImage. Second, the offer at startup compares times, because a copy can also be left behind by another run that saved the file later. I read the stored work path from the copy. If that path is non-empty, not reserved, and the file exists, I compare last_write_time values. If the copy is not strictly newer, I delete it and ask nothing. Otherwise I add the line "Die Kopie ist neuer als die Werkdatei „…“." to the question, quoted the same way as other messages.

I could simply delete the copy on save and skip the timestamp check. That fails when the file was saved by a different run after the copy was taken. Comparing contents instead of times would be heavier and would still not tell me which state is newer. On edge cases: if reading the work file's timestamp fails, I keep the copy and ask the question with the added line rather than discard the copy. An untitled work or a missing work file also keeps the old plain question. Equal times count as "not newer", since the save then holds everything the copy holds.

The test should run a child that changes, autosaves, changes, saves and is then SIGKILLed. It has to pin down three things. After the save, the copy is already gone, and the next start asks nothing. When a copy is taken after the save, the start asks the exact extended text with the path, and answering "Ja" opens the three-element bar. When the work file's time is pushed five seconds past the copy's, nothing is asked, the copy is deleted, and the opened work has an empty bar.